When a pilot asks to see the flight-route map, the map list, or their log book, and the desktop can't open it, nothing happens. There is no message, and the pilot can't tell what went wrong. Whether the shell fails right away or the opener gives up later, the pilot should get a box naming the file or page that could not be opened.

Today FinishUpload, on a 200 answer that looks like a map address, and cmdViewFlightRoute_Click, for any index other than 0, both call LaunchApplication. The existing test pins LaunchApplication down: it returns the shell's code unchanged and shows nothing. So a failed open is silent. I want the failure named, but only for these user-requested views. Other callers keep LaunchApplication's quiet behaviour and its return code, so changing LaunchApplication itself is not the right fix. Instead I route these calls, and the log-book button in the other form, through LaunchApplicationOrTell.

The test has to cover several cases. An immediate shell failure such as kShellNoAssociation or kShellFileNotFound should raise one Ok box with the program's title. A later refusal from the opener should also raise a box, but only once the refusal callback fires. The first line of the box should say "file" or "page in a browser" depending on whether the target looks like an http(s) address, checked case-insensitively. The target itself should appear on its own, set apart by blank lines. A success shows nothing, and nothing calls the terminator. Plain LaunchApplication still asks the opener for no refusal and still shows no box.